The collector mishandles two cases. `declare -n ref=target` records only `ref` as set, although later assignments through the reference set `target`, so that variable is tracked with a wrong or stale value. A function named `builtin` makes the whole result unreadable, with no stated reason. Both cases should be reported accurately.

Today, when a command declares a function named `builtin`, the collector sets `out_.unreadable = true`. That is a blunt flag that gives no cause, even though the function really only redefines something the session relies on to report its definitions. The `define` helper already carries a message, so I route the case through it with a description of what went wrong. I still need to check what `define` records and how it affects the final result, compared with the old flag.

For name references, the declare runner now marks assignments made with a nameref as `reference`, but not when `export_builtin` applies. The collector then calls `assigned` only for the name part, with the literal value. With a reference, though, that value is the name of another variable, and later writes through the reference set that variable to values only known at run time. So when `a.reference` is set and the value is literal, I also call `assigned` on `name_at(a.word, a.value)` with `std::nullopt`.

I do not pass the `for_command` reach on that call. I leave the reference's own assignment as it is. Tests should pin down three things: after `declare -n r=x`, `x` counts as assigned with an unknown value; `declare -n r=$v`, whose value is not literal, adds nothing extra; and a function named `builtin` produces the new message.